The UI tests read modal message boxes in two places with near-identical code. One path opens the download list and reads the message. The Ctrl+V test for junk folders has its own hand-written timer that finds the active modal QMessageBox, records its text and closes it. The two copies can drift apart, and any other action that triggers a message has to copy the timer dance again. The watcher should work for any action in the fixture, and the Ctrl+V test should use it.

Today the fixture's OpenAndReadMessage starts a 20 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, and if so keeps its text and closes it. It then calls m_view->Open() and waits with QTest::qWaitFor until some text has been captured. It EXPECTs that a message appeared and returns the text. The Ctrl+V test in CtrlVInTheFolderBoxAddsADownloadAndJunkFoldersAreRefused repeats the same watcher inline and sends the key press instead of Open(). The only real difference between the two is the action that brings up the modal message.

I'll make the action a parameter. A static ReadMessageAfter takes a std::function<void()>, does the watching and waiting, and calls the function where Open() used to be called. It needs no fixture state, which is why it can be static. OpenAndReadMessage stays as a thin wrapper that passes a lambda calling m_view->Open(), so its existing callers don't change. The Ctrl+V test passes a capture-free lambda that sends Ctrl+V to the focus widget. The clipboard must be set before the call, because the key press is what makes the modal loop run.

One behaviour shifts. The inline code used ASSERT_TRUE on the wait, and the helper uses EXPECT_TRUE. If no message shows up, the test keeps going with empty text, and the contains("does not exist") check then fails with a message, so the test still fails. <functional> is probably already reachable here, but it should be checked. The test's existing assertions should stay as they are: the message mentions the missing folder, the manager still has one task, and no junk parent folder gets created.